When a module's picture cannot be shown, the player gets a message saying only that the module file holds it damaged "or it needs more memory than is free". The message never says which of these happened, and it does not mention a third case: a picture that is too large to decode at the size of its pieces. The player should be told the actual reason for each lost picture, stated once for all pictures that share that reason. A damaged file, an oversized picture and a shortage of memory call for different fixes from the module author or the player.

Today the picture-token module reports a loss through its `LossReport` callback, which takes only the member name. The notice built from those reports therefore cannot tell one failure from another. Its `Text` takes a plain list of names and always uses the same hedged sentence, "the module file holds it damaged, or it needs more memory than is free". The cause is that the reason is lost at the point where decoding fails. The loader's exception or a null decode result is reduced to "lost", and nothing further along the path can recover why.

I want the reason to travel with the name. The report callback will take the member and a `PictureLoss::Reason`, and the notice will hold pairs of name and reason. I considered having the notice infer the reason from the file extension or similar details, but that would be guesswork. The only place that knows what went wrong is the catch around decoding. So the classification belongs in `CTokenPictures`:
- `std::bad_alloc`, or a `RuntimeError` carrying `Errors::OutOfMemory`, means out of memory.
- The picture's own decoder refusing one that costs more than the list shows means too large.
- Anything else, including a truncated bitmap or a `FileNotFound` from the unpacker, counts as damaged.

Damaged is the default in `Why`, so an unexpected error still gets sensible wording.

On the notice side, `Text` groups the pictures by reason. With one reason it keeps the familiar shape: "The picture(s) … cannot be shown: it/they …", followed by the existing closing sentence about the pieces. With several reasons it starts with "Some pictures … cannot be shown:" and lists each group with its own singular or plural wording, separated by semicolons. The singular or plural choice for the closing sentence still depends on the total number of pictures. The existing tests that check the message's opening text need updating to pass name and reason pairs, and the damaged wording changes to "it is damaged in the module file".

For this test file, the fixture's `lost_` becomes a vector of (name, reason) pairs. The existing once-only test now expects `{"lost.bmp", Damaged}`. The picture-building helpers that lived in another test (a solid-colour image encoded to bytes, and a hand-built GIF) move into a shared support header, `support/TestPictures.h`, so this test can use real decoders rather than fakes. I also need `TempDir::BytesOf` and `RuntimeError`.

The new test should check that each failure mode maps to the right reason, in the order the members are added:
- a bitmap cut short by 100 bytes maps to Damaged;
- an 8192 by 8192 GIF maps to TooLarge;
- a thrown `bad_alloc` and an OutOfMemory runtime error both map to OutOfMemory;
- a missing member maps to Damaged.

Each of these should leave a null image. A whole bitmap should still decode and must not appear in the report, which shows that failures do not spill over onto later members.